When two computers in a shop share a short host name (say, two machines both called CAIXA), the program treats them as one terminal. They share one row per company in the terminal configuration and end up on the same open register. Each computer should have its own terminal row in each company. On a database an older version left behind, the first computer to start should take over the existing rows and the register open under that name. The other should get a row of its own under the next free name. Restarts must find the same rows and never duplicate them.

Today InicializarTerminal looks up CONFIG_TERMINAIS by NOME = NomeTerminal and the company code. NomeTerminal is probably the short computer name from Getcomputer. If a row is found, its IP and update time are refreshed. If not, a row is inserted with the first-start defaults (BEMATECH on COM2, 115200, EH_CAIXA = 'SIM', and so on) and committed with commitRetaining on FDTransacao. The name is the only key, so two machines called CAIXA read and write the same row and inherit each other's register. The lookup and the insert are also separate steps, so two machines starting together can both decide to insert.

I want a stable per-machine identity stored on the row in a new ID_COMPUTADOR column. IdentidadeComputador builds it from QSysInfo::machineUniqueId plus the host name, cut to 120 characters. When the system gives no machine id, it reads a UUID from a computador.id file under DataRoot. If that file is missing or empty, it creates the UUID once and writes it with QSaveFile. A write failure throws a PlatformError, because silently using a new identity on every start would scatter rows. Tests need to pretend to be two machines on one host, so the identity gets a provider, just as the name and IP already have.

The claim runs in one transaction, in reivindicarTerminalDoComputador. First it looks for this computer's row in this company. If there is none, it takes the name this computer already uses in another company (the lowest EMPRESA), or else the short name. Under that name it adopts every row that has a null ID_COMPUTADOR, but only in companies where this computer has no row yet. That is how the first machine inherits CAIXA in both companies at once, together with the register opened under that name. If nothing could be adopted, it picks the first free name: the name itself, then name-2, name-3 and so on, compared case-insensitively within the company. It then inserts a row with the old defaults. A simpler fix would be suffixing the name whenever a collision is seen. That would leave old rows orphaned and split a computer's name across companies, so I prefer adopting first.

For concurrency I rely on row locks and on a key giving one row per computer per company. That key probably needs a migration alongside the new column, and I still have to confirm it. On a lock conflict or unique-key violation I roll back and ask again, up to 10 attempts; on the next attempt the claim finds what the other machine left. Any other DbError propagates. The caller keeps its two branches through the returned Criado flag. It updates the IP on an existing or adopted row, and only logs TERMINAL_CRIADO on creation, since the insert now commits inside the claim. RecarregarTerminais must run in both cases, because an adopted row changes the terminal list too.

The sale-turn records are keyed by terminal name, and an adopted name can carry a turn an earlier run took. So the program's run should start at its first connection. Conectar calls TVezVenda::ComecarExecucao once, guarded by FExecucaoMarcada, which stamps the run start on the server's clock. Turns are then registered with the run's own id. This part lives mostly in TVezVenda.

The test should use a server database. It needs two companies, a legacy CAIXA row in each without an ID_COMPUTADOR, a BALCAO row, and an open register 70 for operator 5 under CAIXA. Two TdmConexao instances share the host name CAIXA but have different identities. Parametrized by which machine starts first, it should show that the first adopts both CAIXA rows and finds register 70. The second gets CAIXA-2 and no such register. Restarting either machine yields the same names, and CONFIG_TERMINAIS holds no duplicates.